Each downloaded file touches the disk several separate times before it is placed and recorded. The code checks its attributes, its length, its last-write time before the rename, and its times again after the rename. Under Wine, each of these reads costs a few round trips to the Wine server, and a first sync pays that for every file. The download road should look at the file once and use that one look for the content check, the own-placement note and the record. The record must still hold the creation and last-write times the placed file actually has, so a later look takes the file as still synced.

Today, after a download, RemoteMessageHander first calls GetFileAttributesW on the source to rule out a missing file or a directory. When the server reported a digest, it then calls GetFileSize64 to compare the length; otherwise it calls FileHash. Once MakeRoomAt succeeds, it calls GetFileTimes on the source for the last-write time that OwnPlacements::Instance().Remember needs. After MoveFileExW, WriteServerRecord with read_disk false calls GetFileTimes again, this time on the target, for the record's ullLocalCTime and ullLocalMTime. Each of those is a separate open or query. On the digest-reported path nothing needs the content itself, so every one of these trips is overhead.

GetFileAttributesExW with GetFileExInfoStandard returns the attributes, the 64-bit size and the creation and last-write FILETIMEs in one call, without my opening a handle. I'll make that call once on the source and derive everything from it. found replaces the INVALID_FILE_ATTRIBUTES test, and the directory bit comes from dwFileAttributes. On the digest path, the size check becomes found plus the size from nFileSizeHigh and nFileSizeLow matching. The FileHash path stays as it is, because it has to read the content anyway. A small helper, FileTime64, turns a FILETIME into the 64-bit count of 100 ns intervals the records keep. Remember can then take the last-write time straight from that result. It no longer has to hinge on a separate time read succeeding, because reaching it already requires found.

For the record I could have added a second look at the target after the rename. That would keep one of the trips I want gone. The comment at the Remember call already relies on the rename keeping the size and the last-write time. So I'll pass the pre-rename facts into WriteServerRecord as an optional const WIN32_FILE_ATTRIBUTE_DATA pointer, placed, which defaults to nullptr in the header. With placed set, creation and write come from it. Without it, the function reads the target as before, so other callers of WriteServerRecord keep their behaviour. The access time stays 0 in the placed branch, which doesn't matter because the record never stores it. The header comment should say that without read_disk the record takes the server entry's size and digests, plus the times of placed, or of the file at target when placed is absent.

The weak point is creation time. I'm assuming a same-volume rename leaves it alone, but the filesystem could hand the target a different creation time when it replaces an existing name. If it does, the record would disagree with the disk, and the file would be read as changed on the next pass. I don't want to rely on that assumption unchecked, so the test has to compare against the real disk after placement and not against the values I passed in.

When the attribute call fails, facts stays zeroed and found is false, so the task fails before anything uses the zero times. When the source turns out to be a directory, the directory check rejects it the same way. The case where the server did not report a digest still runs FileHash, and it gets its times from facts as well.

In the download tests I'll add a helper, ExpectRecordOfThePlacedFile. It reads the record by path, reads the placed file's creation and write times with GetFileTimes, checks that they equal ullLocalCTime and ullLocalMTime, and checks that FileStillAsSynced accepts the record. That needs StillAsSynced.h included. I'll call the helper in the plain new-file download test and in the reported-digest test, so both the FileHash branch and the size-only branch are pinned.